When the HTTP client cannot give a reply, callers should always learn why through the failure kind, not only through the error text. Today the "no HTTP client" answers, both when the transfer engine never starts and when a redirected request cannot be re-queued, carry only a message and leave the failure kind at its default. Callers that branch on the kind may treat these as ordinary results. Every no-reply response should name a real failure kind, and writing one should be hard to get wrong.

Right now CurlHttpClient builds its no-reply responses by aggregate initialisation, spelling out a zero status, an empty body, a message and sometimes a failure kind. The redirect refusals in finish pass HttpFailure::Redirect, but the two "no HTTP client" sites, the re-queue fallback in finish and the loop over toStart_ in work, stop after the message, so failure keeps whatever default the struct gives it, probably None. That leaves a status of 0 paired with a kind that reads like no failure at all.

Rather than only patch those two call sites, I want the type to stop the omission. I give HttpResponse a constructor that takes an error string and an HttpFailure together and leaves status at 0, alongside one for real replies taking status, body and an optional error, plus a default constructor. The constructor for a failure response then requires a kind, though the reply constructor still accepts a status of 0 without one, and the "0, {}" filler goes away. The "no HTTP client" cases get HttpFailure::Other, since none of the specific kinds fits. The redirect messages and their Redirect kind stay as they are.

Declaring constructors makes HttpResponse a non-aggregate, so every brace initialiser elsewhere that relies on aggregate rules, including ones in other backends and tests, still needs a look; some may now choose a different overload or fail to compile. A test should pin down that a client with no working transfer engine answers queued requests with status 0, the "no HTTP client" message and failure Other, and that a cross-host redirect still yields failure Redirect.